The status sheet's Network page leaves out the VINES and EtherTalk protocols. A unit that runs them gets no section for either, only TCP/IP, so an operator can't see VINES print service jobs, routing, or the AppleTalk node, network, zone and printer name. Add the VINES and EtherTalk sections. When a protocol is enabled, its section should show its details. When it is disabled, the section should hold only its "(Disabled)" line. The sections must work against the fleet simulator's own values, and the sample unit used by both the report test and the sheet test should include these protocols.

The sheet tests describe one sample unit through reportUnit. It offers protocols 1 and 7, TCP/IP and wireless, and its variables cover only the TCP/IP, wireless and system groups. The test on page order asserts that the Network page has exactly one item, because wireless is not part of the protocol list. So nothing exercises VINES (protocol 3) or EtherTalk (protocol 5). A unit that speaks them comes out with a network page that lists TCP/IP alone. The page needs a section for each protocol, built from the .6.3.3 and .6.3.5 subtrees.

I will extend the sample unit rather than build a separate one, so the full report covers the new sections along with everything else. The unit will list protocols 1, 3, 5 and 7. For VINES it gets an enabled state at .6.3.3.2.0 with value 2, a StreetTalk name, a status text "VINES ready", a routing value, and one print service row under .6.3.3.5.4.1 with a queue name, state, a job in progress and its user, file, size and count. For EtherTalk it gets an enabled state, a node address as hex 8A, a network FF02, a status text and one port row. In that row the requested name "Lab Laser" differs from the name actually used, "Lab Laser2", which covers the case of an AppleTalk name the unit had to change. The comment above reportUnit has to say all of this. The Network page item count then becomes three: TCP/IP, VINES and EtherTalk, with wireless still left out. The Qt-side sheet test writes the same unit into fleet.json, so it needs the same protocols and variables. The hand-written expected report that it checks against probably needs the two new sections as well, and I still need to look at that.

Apart from the fixture, I want a test that relies on the simulator's defaults. It declares a device with protocols 1, 3 and 5 and gives either no variables or a single one that disables a protocol. That shows the sections come from whatever the simulator reports and not from values set up for this fixture. The per-case table has a name, extra variables, the protocol number, the parts expected in the section text, and whether the section is detailed. The test reads the section text through sectionText on the network page.

For enabled VINES, the section should contain "(Enabled)", an error line that carries the status text, a print service heading, "Job Active: No", and the routing protocol line reading "Automatic Routing (Using Sequenced RTP)". For enabled EtherTalk, it should contain the node address 0001, the network address FF02 and the status, then "Port 1 Enabled" with the printer name SIM00001, and a zone line "Lab Zone (*)". These are the simulator's own values, so the node address here differs from the 8A in the report fixture. The meaning of the "(*)" marker is unclear from here, so I will check the expected text against what the page is meant to render rather than guess.

For the disabled cases I am setting the enabled variable to 1. There I will assert stronger than containment: the whole section text must equal "(Disabled)\r\n". That pins down that a disabled protocol shows no stale details. Line endings are CRLF, and every expected part has to match that exactly.

Start must succeed for each case. On failure the message includes the reported errors, so a read failure on the new subtrees points straight at the page that failed. I will put the new test in its own anonymous namespace block after the existing ones, though that does not keep it apart from the reportUnit helpers it does not use, since every unnamed namespace in a file is the same namespace.